The sample corrective-invoice record in the known-records test describes its foreign recipient badly. A French VAT number is tagged with ID type "06" and has no country code. The example should describe a realistic EU recipient, so the test shows every field the record design names for that case.

The test KnownRecordsCarryTheirFieldsAsTheRecordDesignNamesThem builds a record from field-path and value pairs. Under Destinatarios/IDDestinatario/IDOtro it sets only IDType "06" and ID "FR12345678901". That ID is plainly a French intra-community VAT number, so "06" (a generic other document) mislabels it. With no CodigoPais, the country-code field of IDOtro never appears in the test. Any rule elsewhere that ties a country code to an IDOtro identifier probably makes this sample invalid or at least misleading. I still need to check that against the field definitions.

I'll keep the same ID value and make the data consistent: CodigoPais "FR", IDType "02" for a VAT number. I'd rather fix the sample than loosen any check, because this test is meant to be the reference for how fields are named. The test then pins down that the CodigoPais path under IDOtro resolves to a known field and round-trips alongside IDType and ID. If the record design doesn't yet list CodigoPais at that path, that needs adding too.